The print-buffer page and the other print pages still go through an old compatibility header to run driver actions. Every call repeats boilerplate: the page itself is passed as the first argument, and a null output widget must be passed when there is nothing to log. This clutters the handlers. Each page should include only what it really uses, and each button handler should state only its output target and its action.

Today each handler in TfmPrintBuffer calls Framed with three arguments. The first is always this, the second is the Memo or nullptr, and the third is the lambda. The helper comes from untKitCompat.h. The sibling print pages (header, text, test, operations) are moving off that header at the same time. They include untLongWork.h or untPrintPages.h instead, and call Framed either with just the lambda or with a target widget plus the lambda. I follow that same shape here so the pages stay consistent. I swap the include to untLongWork.h. The count, line-read and clear-memo handlers get Framed(Memo, …). ClearPrintBuffer gets the lambda alone, because it writes nothing to the memo.

I am not adding a local shim or keeping both forms. The goal is to drop the compat dependency. The page argument was always this, so it carries no information. I should still check that the two-argument overload clears or frames Memo the way the old one did. btnClearClick relies on an empty lambda just to reset the memo. btnReadBufferClick and the rest of the file may also use helpers from the old header, so I need to confirm everything still resolves. A check should confirm that the memo still gets its framing and the line-count text, and that clearing the buffer still reports driver errors through Check.